The swarm's sprites, the weapons' glow and the blasts should all draw after one shared effects set-up list that carries the full translucent-effect state, palette mode included. The swarm draw then stops setting the palette mode itself. The swarm test currently demands that mode command directly before the palette load, so it fails on this layout. The test should still prove the palette is read as RGBA16, whatever mode the list drawn before left.

Right now the swarm test scans the frame's commands after `list_` for each `G_SETTLUT16` and expects `at[-1]` to be exactly `SetOtherModeH(kModeTlut, kTlutRgba16)`. That holds only because `SwarmObjectDraw` appends that command itself, straight after calling `EffectSetupList()`. Once the set-up list sets the RGBA16 palette mode and the swarm's own command goes away, the command before the palette load is the `dl::Call` into the set-up list. The mode is really set one level down, so the adjacency check fails even though the hardware state is correct.

I don't want to replace it with another positional check, such as "the command before is a call to the set-up list". That ties the test to layout again. What matters is the palette mode in force when the palette is loaded. So I'll write a small helper that walks every command from `list_` up to the palette load and keeps the last tlut mode seen. For each `G_DL` it also walks the called list, via `console::ToHostAs`, up to its `G_ENDDL`. It returns -1 when nothing set a mode, so a missing mode fails the test instead of passing quietly. It matches on `w0` equal to the encoded tlut command and reads `w1` as the mode.

It follows calls only one level deep and doesn't treat branch-style `G_DL` specially. That is enough for the set-up list, which calls nothing. Each case then checks that this mode equals `kTlutRgba16`, whatever the earlier state was.